Peak memory during a world conversion grows with the size of the world instead of staying near what is actually held at one time. After a big region file has been read and freed, glibc's allocator stops giving large buffers back to the system. The application and this benchmark should both keep peak memory bounded by the working set, and the benchmark should measure it the same way the application runs.

The benchmark's header comment already names the cause. glibc's mmap threshold rises to the size of the largest mapped block freed so far, and one 13 MB region read lifts it. After that, later buffers of that size come from the pool threads' heaps, where free space is rarely returned. The comment also notes that fixing the threshold with GLIBC_TUNABLES at 1 MiB brings the 4- and 16-region runs down to 136 and 146 MB. An environment variable only helps people who know to set it. So I want the process to fix the threshold itself at 1 MiB, through a new services/memorytuning.h with a single call. That call must run once at the top of main(), before any thread starts. With other C libraries it does nothing.

The application's main() gets the call first. The benchmark's main() must call it too, before vxltest::prepareEnvironment(), because peak memory is part of what it measures. A benchmark that ran with the default allocator behaviour would report numbers the application never sees. The comment in the benchmark should become past tense and state the new peaks with 8 threads: 121 MB with 4 regions and 130 MB with 16. The check that matters is that peak RSS stays roughly flat as the region count grows from 4 to 16.